Tests that build several frames, each with its own home directory, still read and write one shared run-preferences store on non-Windows systems. The store's location is fixed the first time it is used in a process, so each frame's run settings leak into the next. Each frame should use the configuration folder in effect at the moment it opens its settings.

Right now openUserSettings builds a QSettings from UserScope with the organisation and application both set to "Ostrel". The names are given explicitly so that tests and benchmarks share the store. The catch is where QSettings puts that file. It works out its user configuration folder once per process and caches it. A test that points each frame at a fresh home therefore still lands on the first frame's file. QStandardPaths::writableLocation(GenericConfigLocation) is evaluated on every call, so if I pass an explicit path, the folder follows the current environment.

On non-Windows systems I'll build GenericConfigLocation + "/Ostrel/Ostrel.conf" in IniFormat. That is the same file QSettings would pick by default, so existing users keep their settings. Windows keeps the registry-backed form, because a file path there would move the data. A test should open two frames under different homes and check that a launcher or run setting written in one is not seen in the other.